The headless UI driver has no notion of a grid control, so a dialog that contains one, such as the Harborix synchronise dialog, cannot be shown, described or scripted faithfully. Drivers and the transcript need to expose a grid's rows of cells and its focus cell. Scripts need to be able to click a cell, so tests can drive these dialogs end to end.

Today ControlJson writes an "items" array that holds list-view rows when the kind is ListView and plain items otherwise. It then adds position and range. Nothing carries per-cell data. A grid's cells have text, image, colour and item data, plus a focus cell, and none of that fits the string rows or items. ControlState is getting a cells matrix of GridCellState together with focusRow and focusColumn. The JSON should emit these as a "cells" array of objects with text, image, colour and data. It should also emit "focus_cell" as a [row, column] pair, or [] when either index is negative, which matches how "range" is written when there is no position. I'll also let Grid take the ListView branch for "items", so that if the driver fills rows with cell texts, they come out in the same shape.

The fields are written for every control, so non-grid controls will carry empty "cells" and "focus_cell" arrays. That is a little verbose but keeps the schema uniform for readers of the transcript. A test should check a grid's cells with their image, colour and data values, and that the focus cell pair is right. It should also check that "focus_cell" is [] when there is no focus.